Sorting the final list of lines for display is slow and freezes the program when there are hundreds of thousands of lines. Every comparison re-derives, for both lines, which goals each line is optimal for, whether it is payoff-best and whether it has the most expected tricks, so a large sort repeats that work many times. While it runs, the interface gets no chance to handle events. The display order must stay exactly as it is now. The sort should be noticeably faster and keep the interface responsive.

Right now SortProbList stable-sorts list_ with a lambda that calls SortBefore on every comparison. SortBefore walks k from MaxTricks down to 1 and calls OptimalFor on both lines for each goal. It then compares PayoffBest, then whether GoalWeight[0] equals best_[0], and only after that falls back to CompareValOrder on the Vals. That flag work depends on one line at a time, yet it runs again in every comparison, roughly n log n times on lists that can be very large. The only responsiveness measure is the early return when host.StopRequested() is already set. Once the sort starts, nothing lets pending events through.

I will compute the flags once per line and pack them into a single std::uint32_t key. The goal bits come first, from the largest goal down, then the payoff-best bit, then the most-expected-tricks bit. Comparing keys numerically, larger first, gives the same order as the old cascade, because the first differing flag decides both ways. With the 13 goals the property test uses, the key is 15 bits, well within 32. When keys are equal, the Vals are compared as before. A tie there still raises InternalError with SortOrderUndecided. I will replace SortBefore with a SortKey member and update the header declaration to match.

I could cache the key on each ProbLine, but that adds a field that only matters during sorting. Instead I will stable-sort a vector of indices next to a parallel key vector, then move the unique_ptrs into a new LineList in the sorted order. That keeps the keys local and avoids shuffling owning pointers during the sort. Equal-key, equal-Val pairs still error, and equal keys with ordered Vals keep their stable behaviour. I will also count comparisons and call host.ProcessPendingEvents() every 65536 of them, so the UI stays alive. The counter can wrap without harm. Whether a stop request made during the sort should cut it short is not handled here; it probably deserves a look later.

The randomized property test currently checks only the goal bits of the order. It should build the full key, adding a payoff-best bit (WorstOpp being null) and the GoalWeight[0] == best[0] bit. It should then assert that keys never increase along the sorted list. That pins down that the tie-breakers after the goal flags keep their order.